The event loop's message functions drift from Win32 in ways that break ported code. PeekMessage cannot be limited to thread messages with (HWND)-1. WM_QUIT is not reliably handed back with its exit code as wParam, and nested pumps need to keep working after a quit. RegisterWindowMessage compares names exactly, though Win32 ignores case. SetTimer rejects id 0 and leaves the interval unbounded. A negative deadline has no defined meaning. I want these calls to behave as Win32 code expects, with the header comments stating the contract, so ported message loops run unchanged.

Today's header comments describe the gaps. PeekMessage treats hwnd as either null, meaning every message, or one window's messages, so a caller using (HWND)-1 to mean "thread messages only" gets nothing useful. PostQuitMessage only sets fQuit and fExitCode. Whether PeekMessage then hands back a WM_QUIT that carries the code, and for how long, is not pinned down. RegisterWindowMessage compares names exactly. SetTimer returns 0 for id 0 and says nothing about the range of `ms`. Deadline takes a signed count with no meaning given for negative values.

For quit, I will keep a separate fQuitMessagePending flag next to fQuit. fQuit stays the loop-level "terminated" state that Run and Terminated() read and that never clears. The pending flag tracks the synthetic WM_QUIT: PeekMessage reports it, with wParam set to the exit code, once nothing else in the queue matches, and keeps reporting it until a removing peek takes it. Folding both into fQuit would make the message either vanish after one look or never go away. Nested pumps, such as modal loops, have to go on pumping after the quit is posted, so the quit must not stop dispatch. It only decides what Run returns.

For timers, a zero id becomes 1 instead of failing, and the interval is held between a minimum and 0x7FFFFFFF ms so that a zero interval cannot spin the loop and a huge one cannot overflow the deadline arithmetic. I also want to drop the pass counter, which means removing fPass and the parameter to FireDueTimers. As I understand it, that counter stops a timer whose handler is still running from firing again in the same pass. I would rather have fNextDue itself mean "earliest due timer whose handler is not running", so RecomputeNextDue skips running timers and a nested pump inside a WM_TIMER handler does not re-enter the same timer. With that, NextDue() adds nothing over the field and can go.

For descriptors, PollFds changes from a timeout plus a blocking flag to an absolute TimePoint, which matches WaitForEvents(deadline) and avoids turning a deadline into a duration and back. A separate Poll helper will work on a vector of pollfd. Retrying after EINTR probably belongs there, with the timeout recomputed from `until`. A forward declaration of pollfd keeps poll.h out of the header. CountActiveWatchers will recount fActiveWatchers instead of keeping it up to date by hand. RunReady gathers the "run whatever is ready now" step that Run and the nested pumps probably share. A negative `ms` to Deadline returns kNoDeadline, and PeekMessage keeps to the posted queue, never firing timers or polling descriptors, so a peek has no side effects.

RegisterWindowMessage has to compare names case-insensitively while still returning the same number for the life of the loop. An ASCII case fold on the key into fRegistered is probably enough, in the same spirit as the ASCII comparison in the new shell-folders code. The range still starts at 0xC000, and 0 still means an empty name or no numbers left.

Tests should check these points. With hwnd (HWND)-1, PeekMessage skips messages for a window and returns thread ones. After PostQuitMessage(7), a non-removing peek returns WM_QUIT with wParam 7 more than once, and a removing peek clears it. Posted messages that match still come before WM_QUIT. "Foo" and "FOO" register to the same number. SetTimer(hwnd, 0, 0) returns 1, and the timer fires at the minimum interval rather than at once. A nested pump inside a timer handler does not fire that timer again. Deadline(-1) never expires.